The start-up tests build their whole environment (a fake machine with TeX in /usr, an own tree, the program folder, the fake services and ports wired as the application wires them, plus helpers to write a config file, read back a written key, start up and list the messages shown) inside one test file. Other test suites that need to drive a start-up against the same machine cannot reuse it and would have to copy it. The rig and its fixed paths should be shared by any test file, with the existing start-up tests keeping their current behaviour.

Today this test file defines its own path constants: kProgramDir, kUserConfig, kUserIni, kProgramIni, kOwnTree and kLaunchFolder. It also defines a Rig struct in its anonymous namespace. Rig owns the fakes for files, environment, user interaction, desktop, program output and the main window view, plus a Workbench. It wires DetectedFirstRunDefaults, EditorProfileService and the null ports into StartupServices and StartupPorts. Its constructor seeds HOME and PATH, the folders, two .tex files, the US_UTILS.LST utilities list and the current folder. The helpers writeConfig, written, start and messages are what the tests actually call.

I want other start-up-related tests to run against exactly this machine. Copying the struct would let two rigs drift apart, and an anonymous-namespace type cannot be used from another file. So I'll move it into a shared test header as test::StartupRig, together with the path constants, under the same namespace. Making Rig a base class or a gtest fixture in this file would not help other files. A header holding the plain struct keeps the current usage, where each test constructs a Rig and pokes at its members.

To keep every test here compiling and behaving as before, I'll alias Rig to test::StartupRig and bring the constants in with using-declarations rather than renaming them at each use. The Parameters and Keys aliases stay in this file, and so do the configuration sets and the operator+ on Keys. The shared rig needs matching parameter types for start and writeConfig. Since both sides are plain aliases of the same std::vector types, they stay interchangeable. Members that tests reassign, such as the sessionJobs pointer that can be pointed away from noJobs, must stay public and keep their names. In the header, the constants are best declared inline constexpr so that every including file sees one definition.

The IniDocument write functions now return bool and refuse key names that hold "=" or start with "[" or ";". writeConfig currently ignores what writeString returns. The shared version should probably not swallow a refusal silently, since a test that writes an unwritable key would then start against a file missing that key. That needs a look while I move the code, but the keys the start-up tests use are ordinary names, so nothing here should be refused.

The fake headers this file includes are still needed by the new header. Whether they can be dropped from here depends on what the remaining tests touch directly, so I'll leave them for now. The build files for the test target probably need the new header listed, and that still needs checking.

No new test is required for a pure move. The existing start-up tests, covering where the config file is found, first-run defaults and the messages shown, are what pin this down: they must pass unchanged against the shared rig. That shows the constructor's machine, the port wiring and the helpers came across intact. A second test file using the rig will be the real check that the header stands on its own, with no dependency on this file's includes or aliases.